The keyboard-links tests for the main window also check how a focused link looks, by counting black pixels on the banner. That check is cruder than the pixel-measured focus-frame checks the look tests already make, so the same thing is tested twice, in two different ways. I want each test to check one concern: keyboard behaviour and screen-reader announcements here, and appearance only in the look tests.

Today `aFocusedLinkIsFramed` grabs the "Label61" banner, expects no black pixels in it, gives it tab focus, and then expects at least 3 × (width + height) of `contentsRect()` in black pixels. That only counts pixels. It does not check where they are, how wide each side is, or how strongly the frame stands out from the control and its surroundings. The look tests measure exactly that by comparing grabs taken without and with focus. The shared pixel helpers are also gaining code that grabs a control without and with focus and knows about `ClickableLabel`, so one shared check for focus frames is probably on its way. Keeping a second, weaker version here adds maintenance and could disagree with the real measure, so I am dropping the test rather than rewriting it on top of the new helpers.

With the test gone, this file no longer needs `pixelsOf`, `<QImage>` or the empty anonymous namespace. I still need to check whether `pixelsOf` is used anywhere else. If it isn't, it can leave the helpers. I also need to confirm that the banner's focus frame is actually covered by a look test that measures pixels, so this removal does not lose coverage. The remaining link tests for activation by key and for accessibility roles stay as they are.